The control-building routine of the SQL preview dialog does too much in one place. It lays out the widgets, sets tab order, wires every button and the statement list, and creates the progress timer. I want the signal wiring separated out so each concern reads on its own and is easier to change. Behaviour must not change.

Today `buildControls` sets the tab order, then connects each button to its slot through `connectButton` (execute/stop, copy SQL, find/replace and the rest). It also hooks the list's edit handler, which reports a failure through `reportFailure` under "Editing a statement". Last, it creates `progressTimer_` with `ProgressIntervalMs` and ties its timeout to `showRunProgress`. The wiring block sits in the middle of construction code, which makes the function long and mixes two jobs.

I will move all the button and list connections into a private `connectControls`, declare it in the class header next to `buildControls`, and call it right after the tab-order loop. The timer setup stays in `buildControls`. It is object creation, not wiring a control, and it still runs after the connections, so the order does not change. The timer is only created there, not started. Existing dialog tests should pass unchanged. The one thing worth pinning down is that each button still fires its slot once, so nothing ends up connected twice or missed.